Every message the mixer posts to its window (for example the device thread's "block done") costs heap traffic today. Each post is turned into a Qt posted event, so a long play session allocates continually on the audio path. Playback is meant to be allocation-free, and the existing test that counts every operator new during a long run of plays should be able to hold the Qt-backed queue to the same standard. Posting from any thread must stop allocating. Delivery must still run the handlers on the GUI thread, inside the window's own message loop, and posts to destroyed targets must still be dropped.

Right now a target is a small QObject subclass that lives on the GUI thread and wraps the handler. Post looks the target up under the mutex and calls QCoreApplication::postEvent with a freshly newed MixerEvent. The mutex stays held so the object cannot be deleted in between. DestroyTarget deletes the QObject, and Qt drops whatever events are still queued for it. That is tidy, but every post allocates the event object. Qt probably also allocates on its side to record the posted event. So the device thread touches the heap for every completed block.

Reusing event objects will not work, because postEvent takes ownership and deletes them. A queued invokeMethod has the same problem. So I am taking Qt out of the posting path entirely. The queue becomes a fixed ring of plain Message records (target, message, wParam, lParam), sized by kCapacity, 4096, and allocated once in the constructor. The targets map now holds MessageHandler pointers directly, with its bucket storage reserved up front. To wake the GUI thread I create a nonblocking eventfd and watch it with a QSocketNotifier. Post appends under the mutex and writes to the descriptor only when no wake-up is already pending. A burst of posts therefore costs one write, and the write itself does not allocate. The constructor has to run on the GUI thread with the application object alive, so that the notifier belongs to that thread's loop. I also create a QPointer to the notifier once in the constructor. The intent is that any weak-pointer bookkeeping Qt probably does around the notifier's activation is already set up before delivery starts. I should confirm that against the Qt version in use rather than take it for granted.

On the GUI side, DeliverPending drains the eventfd counter. Then, under the lock, it clears wakePending_ and records how many messages are queued. Clearing the flag before handlers run means any post from then on triggers a fresh write, so nothing can sit in the ring unwoken. It then takes at most that many messages, one at a time, through TakeFront, and calls each handler outside the lock. A handler may post again or destroy targets, and holding the mutex would deadlock it. Capping the round at the recorded count keeps a handler that reposts from spinning the loop forever. Its message waits for the next activation, the way a posted message would.

Destroyed targets no longer need object deletion. DestroyTarget just erases the handle. TakeFront discards any queued message whose target is gone and moves on, which preserves the old "pending messages are dropped" behaviour. Because the lookup happens at delivery time, a handle destroyed between post and delivery is also skipped. When the ring is full, Post returns false, just as it does for an unknown target. I prefer this to growing the ring, since growing would reintroduce allocation.

The destructor resets the notifier before closing the descriptor, so the notifier never watches a closed fd. Whatever remains in the ring is simply abandoned. The header comment and the constructor's requirements need updating to match.

The allocation-counting operator new overloads currently live inside the mixer allocation test. I am moving them into a shared test support header that exposes a count. That way a test for this queue can reuse the counter. The test should check several things. Posts from another thread after construction allocate nothing. Messages arrive in order on the GUI thread. A destroyed target's queued messages are skipped. A full ring makes Post return false. A message posted from inside a handler is delivered on the following round, not the current one.